The SSH panel can browse a server, but it cannot do anything with the files it shows. The upload and download toolbar buttons, Delete and F2 only report that the command is not available yet. Dragging rows out of the file table carries nothing, and dropping SSH items onto a local panel only says the connection is closed. Users need to download, upload, rename, delete, copy and paste, preview and open remote files. Transfers should be queued with progress, and drag and drop should work between the SSH panel and local panels, so the panel is useful for real file work.

Today every file command in SshPanel except creating a folder goes through notAvailableYet, which only sets a status message. The toolbar's upload and download actions are wired to it, and so are the Delete and F2 shortcuts. RemoteFileModel::mimeData returns null on purpose, so a drag from the table gives a local panel nothing to read. The header holds a transfer strip with a label and a progress bar, and buildUi adds a Cancel button to it, but nothing drives it. It also holds a tempDir built from a hash of user@host, which nothing uses yet. On the main window side, downloadFromSsh ignores its data and always shows "Esa conexión SSH ya está cerrada", because it has no way to find the panel that produced the data.

The panel sources are split by concern, and file operations are large enough to deserve their own file, so I'm adding sshpanel_files.cpp and listing it in the header comment. The lone strip becomes a transfer queue object, since several downloads and uploads can be pending at once and each needs progress and cancel. Opened remote files also need tracking so edits can be noticed, and that state lives in its own object. That is why I forward-declare SshTransferQueue and SshOpenedFiles instead of growing the panel with more widgets. The tempDir moves out of the panel along with the QCryptographicHash and QStandardPaths includes. Wherever files are staged for opening now owns that.

For cross-panel transfers I want a static SshPanel::fromMime that decodes the payload through SshPaths. It looks the id up in the existing panel registry and returns the live panel, or null when that panel is gone. MainWindow then calls downloadTo on it and shows the closed-connection notice only as a fallback. I make kMimeType an alias of SshPaths::kMimeType so there is a single format string. mimeData builds entries from column 0 only, since every selected column of a row yields an index and paths would otherwise repeat. It hands the entries and the panel id to a shared helper. uploadFrom takes an optional remoteDir and falls back to the folder shown, so toolbar uploads and drops onto the table can share it. Drops are caught in the existing eventFilter on the file view's viewport, guarded by fileView being set. I also connect the tunnels' connectionsChanged signal to buildTunnelMenu while I'm there.

parentOf and joinPath are now needed in more than one source file. I'm moving them into a namespace of inline functions in the private header rather than duplicating them. Edge cases to keep: the parent of "/" stays "/", trailing slashes are trimmed, and a path with no other slash has "/" as its parent. fromMime should fill paths whenever the data decodes, even if the panel is closed. It should return null for data that does not decode.

Tests go in a new TestSshPanelFiles friend. They should pin down that fromMime returns null for a closed panel but still yields the paths, and that mimeData de-duplicates per row. They should also check that the toolbar, Delete and F2 reach real commands, and that a drop on the viewport queues an upload into the shown folder.